The prompt bundle that lets windows ask questions or pick files through replaceable callbacks sits with the user windows, yet form selection, the file path question and others use it too, and notice windows have a separate bundle. I want one shared prompt type for all windows, so tests and the screenshot tool can pass one object everywhere.

Today TfUser takes a Prompts value that defaults to Prompts::standard(), moves it into m_prompts in the constructor, and includes it from ui/users/prompts.h. Tf_Change_pwd, TfmAskFilePath and FormSelectionDialog follow the same pattern, while the notice windows take a NoticePrompts. A header under users that non-user windows depend on is misplaced, and two parallel bundles make callers build two objects. I will move everything to one WindowPrompts in ui/prompts/windowprompts.h. I prefer that to a typedef alias, which would keep the misleading location and the duplicate notice type.

For TfUser this is only a type swap. The constructor signature, the default argument and m_prompts keep their shape, so callers that pass no prompts still compile. I still need to check that every prompt member TfUser.cpp calls exists under the same name on the new type, since the file chooser becomes openFile. Tests that inject quiet prompts into TfUser should still see its questions routed through the injected object, with no real modal dialog opening.